The take-length benchmark uses 3-second takes. That is short enough that fixed start and stop overheads make up a large share of each measurement, so the counters describe those overheads more than how a recording of realistic length behaves. Takes should be longer, while the benchmark's total wall time stays about the same as now.

BM_TakeLength runs a fixed number of takes, currently 10, through one capture library chosen by range(0), PulseAudio or SDL, with range(1) busy-loop processes running. Each take issues the record command, spins for 3000 ms, then sends "stop mysound" and times how long the stop takes. The counters are the take's length minus the time between the two commands (min, median and max), the longest stop, and how many takes came back short or empty. With a 3-second take, the constant costs around record and stop are a noticeable fraction of the whole, and that probably blurs any trend across the busy-loop counts. I am lengthening each take to 4500 ms and cutting the take count to 8. That keeps the recorded time per run near 36 s instead of 30 s, so the run does not grow by half.

Dropping to 8 takes thins out the min/median/max statistics a little, but I think longer takes are worth more. The comment above the function states the take duration, so it has to change to 4.5 s. I should also check that nothing else, such as a derived expected length or a threshold for "short", assumes 3000 ms or 10 takes.